The converter's FEMAP output (form 2) writes one property group for every material number up to the largest one found. A damaged result file with a huge material number therefore produces millions of groups, and the number also overflows the I5 field. Such files should be refused up front, naming the offending record.

Today read_model_part reads the model part: nodes first, then NOD and MTYP for every element. It checks only that indexed node numbers lie in 0..NUMNP, and refuses the file with stop 2222 naming the record. Nothing bounds MTYP, and the FEMAP writer loops up to the largest material number. I want the check to sit in the same pass, before anything is written. So I give read_model_part an optional MTYPMAX, defaulting to INT32_MAX so other callers keep their behaviour. StepLoop passes kMaxFemapProperty (99999, the largest number I5 holds) when IFORM_ is 2. Checking this inside the FEMAP writer would come too late, because by then earlier output exists.

The record arithmetic is factored into one helper. The material is value NPEMAX+1 of its element, so the reported record is correct. The check is skipped when MTYP is an empty view. It also has to run when connectivity is Unused, so the early return only happens when there is nothing to check at all. Tests should pin down four cases: 99999 passes, 100000 is refused with the correct record, other forms are unaffected, and node refusal is unchanged. The RESCNV comment needs updating too.